The page locks on the main window get out of step. Clearing the mail merge selection with Clear All while a contact is being edited re-enables controls that editing should keep locked. Going back to browsing while names or fields are still chosen for a merge unlocks the contact list controls. Whether something is locked should depend only on the current mode and on whether the merge lists are empty, not on which button was pressed. Adding, editing and deleting a contact on the Database page should also count as changes to the contact list, the same as other changes do.

Today the locking runs through LockPanels and UnlockPanels with a `kind` argument. Kind 1 comes from SetMode and disables or enables Panel1, Panel2 and Panel3. Kind 2 comes from the mail merge buttons and touches Panel3, lbName and btNew. Two separate callers write to Panel3, and each unlock undoes the other's lock without checking why it was set. btClearMailMergeClick always calls UnlockPanels(2), and btDelAllNamesClick and btDelAllFieldsClick can do the same. So during EditRecord one click enables Panel3. The reverse also happens: SetMode(Browse) calls UnlockPanels(1) and enables Panel3 even when lbSelNames still holds names.

Patching each click handler with more conditions would keep the same fragility. Instead I will replace both functions with one UpdatePanelLocks that works out the state from scratch. `browsing` is true when Mode is EditMode::Browse. `merging` is true when lbSelNames or lbSelFields is not empty. Panel1 and Panel2 follow `browsing`, and Panel3 follows `browsing && !merging`. lbName and btNew are set to `!merging` only while browsing. In the other modes their state stays whatever the SetMode case chose, because ShowRecord and the edit modes set btNew and lbName visibility themselves and I must not override that. SetMode calls UpdatePanelLocks once after the switch instead of calling it in each case. Every mail merge handler calls it after moving items. Once that is done, MoveSelected no longer needs to return a bool, and btClearMailMergeClick can just move everything back with MoveAll and recompute.

Edge cases follow from this. If Clear All is pressed while editing, the panels must stay locked, and btNew stays off as EditRecord left it. Cancel from EditRecord goes to ShowRecord, which is not Browse, so the panels stay locked while btNew comes back on through the ShowRecord case. A move with nothing selected now still recomputes, which does no harm. Clearing only one of the two lists must not unlock while the other still has entries.

Separately, SaveNewRecord, SaveEditedRecord and btDeleteClick change ContactList directly. I want each change wrapped in BeginContactChange before it and ContactsChanged after it, so anything that follows contact changes hears about them. Probably that includes writing the data file. I still need to check that those two helpers exist with the behaviour I expect, or write them. In btDeleteClick the wrap goes inside the index check, so nothing is announced when no delete happens.

In the tests, the old check that called LockPanels(2) directly becomes a check driven by the buttons. Adding one name locks lbName, btNew and Btabout while lbTotalNames and btCancel stay usable, and Clear All unlocks them. Then I choose a contact, press Edit, press Clear All on the merge page, and expect the panels to stay locked and btNew off. After Cancel I expect ShowRecord with btNew on and the panels still locked. ChooseByMouse moves into the shared fixture, together with helpers that add a contact through the window and read the names back from disk, so the contact change handling can be tested too.